Exporting a grid, batch-copying it, or running group statistics on a paged list while a row still has an unsaved edit (a ticked box, a typed value) does not behave like other actions. Instead of treating the edit as leaving the row would, the job falls back to copying cells through the window's own connection, reading every page there. The job should save the pending edit first. If the save fails, the usual failure message should appear and no job should run. Every row, including those still arriving, should then be read again on the job's own connection.

Right now `Rows::of` takes a const `DataSet`. It asks for a paged snapshot and, when the set declines (for example, with a row being edited), it builds `CopiedRows`, which copies cells through the data set. On a paged list that means the window's connection reads the pages. Callers such as `RunBatchCopy` and the export's `rowsOf` also have to call `fetchAll` themselves so the copy sees every row. A const source cannot post an edit, so the edit state decides the path instead of being resolved up front.

I want the source passed as a mutable `DataSet` to `Rows::of`, `copy` and `append`. Taking the rows then posts the pending edit and gets a snapshot of every row, and the set's `snapshotOfEveryRow` does both. The callers' separate `fetchAll` calls go away. Once posting happens here, the try/catch that fell back to copied cells on a `DatabaseError` from `PagedRows` also goes. A failed save, or a statement another connection cannot run, now surfaces as an error instead of a quiet slow path. I still need to check how `snapshotOfEveryRow` handles sets over temporary tables. I also need to check that every caller of these functions holds a non-const set, and that the callers report the error through their existing failure boxes.

The header comment has to say that the edit is posted first and that every row is taken. A test should cover export, batch copy and group statistics on a paged list with an edited row. With the save allowed, tracing must show that the window's connection reads no page. With the save refused by a trigger, the test must show that the failure box appears and no job runs.